The workstation cannot be used from the keyboard alone. The operation pages sit inside the main window's tab control, so Tab moves through the main window's own controls and the tab row but never reaches the fields and buttons of the page on show. A user without a mouse cannot pick a file, a key or run a command. Tab should run from the tab row into the visible page and on through the rest of the main window. Focus must not stay in a page once it is hidden. The resource tests should describe the layout as the program builds it.

Today the resource tests build each dialog the way the program does. `hostFor` gives the main window's tab control, `GetDlgItem(main, IDC_MAIN_TAB)`, as the parent of every page, and the main window as the owner of the PIN dialog. The program itself calls `CreateDialogIndirectParamW` with `set.tab` as the parent. So every page is a grandchild of the main window, below the tab control. The dialog manager's Tab and arrow navigation walk the main window's direct children. It probably does not step into a control's own children, so the page's edits, drop-downs and buttons are never reached from the keyboard.

I will make each page a direct child of the main window, created with `GetParent(set.tab)`, and lay it over the tab control's display area. Navigation follows child order. I want the order to run from the tab row into the page and then on through the main window's other controls. That works if the pages come first among the main window's children and the tab control comes last, so the order wraps from the tab row into the page. In the main dialog template, `IDC_MAIN_TAB` moves after the journal group box and `IDC_MAIN_JOURNAL`. Putting it last also puts it at the bottom of the z-order, so the pages lying over it draw on top.

Another option is to keep the pages under the tab control and mark the tab control as a control parent so navigation descends into it. That means changing a common control's extended style and relying on how it treats children it did not create. Making the pages siblings is plainer and keeps one navigation rule for the whole window. The cost is that the pages' coordinates now belong to the main window. `placePage` therefore has to map the tab's window rectangle into the parent's coordinates before `TCM_ADJUSTRECT`.

Edge cases: when the user switches tabs while focus is inside the current page, hiding that page would leave focus on an invisible control. Before `SW_HIDE`, `showPage` moves focus to the tab row if `GetFocus()` is the page or one of its children. Pages created on first selection have to land ahead of the main window's controls in child order. That still needs a look in `createPages`. The end-to-end driver looked for the visible page under the tab control. Its `selectTab` now searches the main window's children instead. A keyboard journey goes into the driver so the new order is exercised for real.

In this test file, the expected control list of the main dialog now ends with the tab control after the journal list. `hostFor` goes away, because every dialog, page or PIN dialog, is now created with the main window as parent or owner. I leave a short comment saying so. The five tests that called it pass `main.get()` directly.

The tests should keep pinning down three things. Each template's controls and texts come in the stated order, and the tab control is last in the main window. Pages created under the main window are still `WS_CHILD` without a frame or border. Control styles and label fitting are the same under the new parent.